Several calls in the public IoT header describe their input format but not what happens with bad or borderline input, and one comment is wrong once its behaviour changes. Callers cannot tell what a malformed date, an out-of-range limit or meter value, a short data buffer, a NULL text or an over-long fingerprint feature does, or whether anything reached the device. SetFingerprintFeature should report whether all its frames went out, not always 0. The header should state these outcomes so integrators can rely on the return values instead of guessing from device behaviour.

The header is the only contract most integrators read, and today it describes formats alone. CM_IOT_DAC_SetTime and CM_IOT_DLockFinger_SetTime say only that the text is "%d-%d-%d %d:%d:%d". The workday calls say how many bytes data holds, and the meter section says values are scaled by 1000 or 10. Nothing says what a non-date, a short buffer or an oversized number does. The worst case is CM_IOT_DLockFinger_SetFingerprintFeature, whose comment says it always returns 0 for a valid handle, so a caller cannot tell whether the six frames were sent.

The implementations are being tightened alongside this, and each rule has to be written down where callers will see it. Without that, a caller who gets 0 from SetTime cannot tell "rejected, nothing sent" from a send failure. The same goes for a DAIS limit that vanishes because its tenths overflow 32 bits or it is NaN. I keep each note next to the call it governs rather than writing one general paragraph on errors. The rules differ: some inputs give 0 with nothing sent, a NULL text gives -1, and an unparsed time field simply becomes 0. A blanket statement would be wrong for at least one family.

For the fingerprint feature I change the stated result to 1 when all six frames go out and 0 otherwise. I also say that a text over the length limit, or one that decodes to no bytes, sends nothing. The reason goes in the comment: the lock would treat an empty payload as an empty feature. Without that reason a reader might take the refusal for an arbitrary restriction.

Several edge cases need precise wording. The workday calls read only `length` bytes of data. For the month variant the remaining bytes go out as 0, which matters to anyone passing a shorter buffer. The DAC month call sends a four-digit year as its last two digits. That should sit only on the DAC variant, because I cannot confirm the DLockFinger one behaves the same. The meter rules are an address over 16 digits, or a scaled value that is negative or over 8 digits. Those are refused with 0, while a NULL date or time gives -1. For ICREAD the school text is taken as GBK, and a double-byte character split by the sixth byte is dropped rather than half-sent. I note that the same applies to SetMode2 and SetMode3 so the rule isn't missed there. VLCONTROL and IFCONTROL treat an unparsed hour or minute field as 0 but refuse NULL with -1.

No signatures change, so existing callers compile as before. What needs a look is any caller that relied on the old fingerprint result being 0. It will now see 1 on success, and a check against 0 for success would invert. Other documentation or wrappers that copy these comments probably need the same wording.

Tests should pin every stated outcome, because the comments now promise them. An impossible date such as a thirteenth month should give 0 from both SetTime calls with no frame sent. A NaN or oversized DAIS limit should send nothing. The fingerprint feature should return 1 when six frames are sent, and 0 with no frames for an over-long or empty-decoding text. Meter addresses of 17 digits and negative or nine-digit scaled values should give 0, and a NULL date should give -1. A school text whose sixth byte starts a GBK pair should yield five bytes plus padding. A short workday buffer should send zeros past `length`.